The header comment describing how an MP3's engine text is read as code page 936 claims that no Latin-1 or Unicode text holds a byte of 0x80 to 0x9F. That is wrong: Windows-1252 punctuation such as "Don\x92t" uses those bytes. The comment should state this honestly and say what such text reads as.

The comment says a byte of 0x80 to 0x9F is a Latin-1 control character "that no Latin-1 or Unicode text holds". That is why such a byte counts as evidence for a code page 936 pair beyond GB2312, as in "張學友" 8F 88 8C 57 D3 D1. But Windows-1252 text puts punctuation there. "Don\x92t" has its one high byte as a lead, and that byte pairs with "t", so the rule reads it as "Don抰". I am not changing the rule: the song's own frame marked Latin-1 reads the same bytes the same way once its tags arrive, so the engine text and the later tags agree. Treating 0x92 as Latin-1 here would only make them disagree. I am narrowing the claim instead: no letter of such text stands in that range. I also name the Windows-1252 case and its result, and make the same wording match at HoldsControlByte.

The same comment still says "no lead byte ends them alone". PairsOf and EngineTextIsCodePage936 now count a trailing lead byte as a pair beyond GB2312 and no longer reject it, so that sentence needs a look too. A test should pin "Don\x92t" reading as "Don抰", so the documented behaviour stays true.